When a view is scrolled, the area repainted for a shape object does not reliably match where the object sits on screen. The view should ask the object for the area it occupies, so a subclass's own, wider area, such as one with a generous margin, is honoured. That area comes back in logical view points and must be invalidated in client pixels, less the scroll offset. Redrawing a logical region by hand should convert the same way. An object asking a view to invalidate it should produce the same rectangle, and with no view it should do nothing. Otherwise stale pixels are left behind after scrolling.

Objects describe their screen footprint through CalcuObjectOccurArea(view, …). Going by how the program's classes compute it, the result is in logical view points: the bound rectangle times GetZoomFactor, moved by GetPageRect's top-left, plus any margin the class wants. The host's InvalidateRect, though, works in client pixels, so after ScrollToPosition the two differ by the device scroll position. The existing test ObjectAreasAreInvalidatedInClientPixels already expects client pixels for an unscrolled view. I need to check whether CWorkspaceView::InvalidateObjRect and ReDrawContent subtract the scroll. I also need to check whether the view asks the object at all, or builds its own rectangle from the bounds. If it builds its own, a wider override is probably lost.

I want one conversion, from logical to client, that is used by both InvalidateObjRect and ReDrawContent. That way an object's area and a hand-passed logical region can't drift apart. I could instead have each object subtract the scroll inside its own CalcuObjectOccurArea. That would spread view state into every subclass and break the convention the classes already follow, so I'll leave the object's contract in logical points. The object side, obj->InvalidateObjRect(view, n), should simply forward to the view rather than computing anything itself. That guarantees the same rectangle either way. With a null view it should do nothing instead of crashing or invalidating everything.

For edge cases, the scroll offset must be subtracted exactly once, not again on top of anything the page offset already accounts for. The rectangle should keep its full margin, with no clipping to the object's bounds. A negative top-left after the subtraction is acceptable, because the host clips. At zoom 100 the factor should be 1, which keeps the arithmetic checkable. It's worth confirming that ZoomView(100) really gives GetZoomFactor of 1.

For tests, I'll extend the existing invalidation test so the object's own InvalidateObjRect with the fixture view yields exactly one rectangle, equal to the one the view produced. Calling it with nullptr should add none. Then I'll add a scrolling test with a 300 by 200 client, zoom 100, scrolled to (100, 60). It uses a subclass whose occupied area is its zoomed bounds offset by the page rect, padded by 50. A 20 by 20 path is translated to (150, 100). Assuming the page starts at (24, 24), the logical area is (124, 74, 244, 194), so the invalidated client rectangle should be (24, 14, 144, 134). Passing those same logical points to ReDrawContent should produce that identical single rectangle. Both tests restore the fixture's original host afterwards.